The gapfifteen derivation only covers code 15 being moved by DT2 1 or 3 under a negative vibrato. The model now has code 15 take its own no-note part at DT2 0 as well. That case is never weighed against the alternative where DT2 0 keeps code 15's quarter rise. It should be compared across all scripts, so this part of the model rests on evidence and not just assumption.

Right now derive_gapfifteen calls model_against on opm_trials.no_note_fifteen. The model's value is 1, and it is set against 0 (code 15's quarter rise) and 2 (the part at the key code's octave). The comment and the description string both speak only of code 15 "moved by DT2". The rule in the model file, fifteen_lands, has been widened: at DT2 0 code 15 now steps by its own no-note part, as codes 3, 7 and 11 do. So the derivation no longer describes what the model does, and it tests nothing specific to DT2 0.

I am adding a fourth replay, value 3, which keeps the widened rule except that DT2 0 gets the quarter rise. That isolates exactly the new claim. Reusing 0 would not do this, because 0 also drops the DT2 1 and 3 moves. I extend kNames with "the quarter rise at DT2 0", pass {0, 2, 3}, and drop "moved by DT2" from the description and the comment. The trial setting in the model probably still needs a branch that handles value 3, and I have to check that it does. Each alternative should show parting scripts where the model matches the chip and the alternative does not.